The import of head-office files cannot run inside a unit of work the caller already has open. Each table opens and commits its own transaction directly on the connection. That either clashes with the caller's transaction or commits the caller's work behind its back, so the caller can no longer undo an import.

When the import runs inside the caller's scope, the outcome should be this. Each table still succeeds or fails on its own. A failed table is left as it was. Nothing becomes permanent until the caller itself commits, and the caller's rollback undoes everything.

Today `importaTabela` takes `m_conexao.db()` and wraps each table in a local `TransacaoTabela`. Its constructor calls `transaction()` on the handle, its destructor rolls back unless `commit()` was reached, and `commit()` commits the handle. Every helper (`limpaTabela`, `reconciliaClientes`, `apagaPorChave`, `existeGerador`) receives that raw `QSqlDatabase`, and all but `apagaPorChave` run statements through a file-local `executa`. The insert query is built straight on the handle as well. Errors travel as a private `ErroBanco`. This is sound while the importer is the only one using the connection. Once a caller has its own unit of work open, though, the per-table `transaction()`/`commit()` works on the connection as a whole. It does not nest inside the caller's scope, so the caller's rollback cannot take back what the importer committed.

The project already has a shared `Transacao` in transacao.h and an `ErroDataSet` in dataset.h. By the comment I intend to write, a `Transacao` opened inside a caller's scope becomes a savepoint of it. That is exactly the nesting I need, so I use it instead of teaching `TransacaoTabela` about savepoints. A second transaction mechanism in this file would drift from the rest of the code, and the existing class already gives me `executa`, `query()`, `commit()` and rollback on scope exit. So I delete `ErroBanco`, the local `executa` and `TransacaoTabela`. The helpers take `const Transacao&` and run everything through `t.executa` or `t.query()`.

The insert is the subtle part. It is prepared once and executed per row, so it has to come from `t.query()`, because a query made on the bare handle would probably run outside the savepoint. `apagaPorChave` gets the same treatment. The `CAD_CIDADES` row count happens before any transaction exists, so I run it with `executaSql(m_conexao, ...)`. Renaming the parameter to `t` means the loop variable `t` over `tabelasComplementoCliente()` would shadow it in two places. I rename those loop variables to `complemento`, so the loop bodies can still reach the parameter `t`.

For errors, the file's own refusals (missing column, empty column list, unreadable file, failed prepare, failed row insert) should read like the database's own. A small `[[noreturn]] falha` throws `ErroDataSet`, and the catch reads `e.texto()`. The shared class may also throw something other than `ErroDataSet` when opening or committing; I still need to check what it throws. So I add a catch for `std::exception` that uses `what()`, so a table is marked `Falhou` instead of the exception escaping the whole import.

The structure of each table stays the same. The count check can still mark `CAD_CIDADES` as `Ignorada`, unknown tables return early, and progress is reported every 200 rows and at the end. The clearing, reconciliation and inserts of one table still stand or fall together, with only the explicit `t.commit()` writing them. Callers in other files that relied on `ErroBanco` or the old helpers probably do not exist, since these were in an anonymous namespace, but the build will confirm it.

The test should open a `Transacao` on the test connection and put old rows in `EST_MARCAS` and `EST_CORES`. It then imports one good file and one whose duplicate row breaks a unique index. Inside the scope it checks that one table was imported, that `EST_CORES` is reported in error, that the new brands are visible and that the colours are untouched. It runs twice. After the caller's commit the brands stay. After the caller's rollback only the old brand remains. In both runs the colours keep their original row.